Building a scene's potential costs too much memory and work whenever it contains objects whose painters assign a value, such as rectangles, slits, wedges or the stadium exterior. Those objects cannot be painted straight into the running sum: each goes through a separate zeroed grid, which is then added and cleared again, and the field has to expose changed-cell tracking and ranged clear and accumulate just to support that. The scene should paint every object directly into its sum, with a result bit-for-bit identical to painting each object apart on a zeroed grid and adding.

Today the field's region painters write through assignWhere, which sets each selected cell to the value and records the painted box in lastChanged_. The function painters go through addFunction and addStandingWaveX, which already add with the sum clamped at the largest finite float. PotentialObject::isAdditive separates the two groups, and the scene probably paints the additive kinds straight into the sum while sending the rest through a scratch grid, accumulating over lastChangedCells() and then zeroing that range with the ranged clear. That is the only reason CellRange is public and the reason clipped, the ranged clear and accumulate overloads, and the lastChanged_ bookkeeping in every mutator exist.

I would rather give the field a painting mode than keep optimising the scratch path. In Assign mode a selected cell becomes the value, as before. In Add mode it becomes the held sum of the cell and the value. On a zeroed grid, an assigned value v added to the sum gives sum + v for selected cells and leaves the others untouched, which is what Add does in place. The function painters already add, so the mode does not affect them. I will pull the clamp expression out into a small heldSum helper written with min and max so the loops still vectorise. addFunction, addStandingWaveX and the Add branch of assignWhere will all use it, which keeps their rounding identical to addHeld's. I will add a paintSpan helper for whole runs of selected cells: a plain fill when assigning, a heldSum loop when adding. The mode is copied and moved along with the other settings, and it defaults to Assign.

With the scratch grid gone, lastChanged_ has no readers. I will remove it from the constructors, assignments, becomeEmptyAfterMove, reset, clear, fill and every painter. I will also drop the ranged clear and accumulate, clipped, lastChangedCells and isAdditive, and make CellRange private. The scene has to switch its sum to Add for the duration of painting and stop allocating the scratch grid. That code still needs a look, as does any other caller of the removed overloads.

The stadium exterior needs its own fix. It ran assignWhere over everyCell() with the inside test on every cell. Under the old scheme the changed box was the whole grid anyway, but now every paint costs the test on every cell. Outside the box from cellsAround, which already carries a cell of margin, no decision point can fall inside the stadium. So those rows and side spans can be painted with paintSpan without testing, and assignWhere only tests within the box. When paintingEveryCell is set, cellsAround returns every cell, so the reference path still tests everything.

Edge cases: the box can be empty or lie wholly off the grid. In that case every row falls outside it, or box.i0 and box.i1 collapse, and paintSpan with first equal to last does nothing. I also need Gaussians whose amplitudes are tiny or near the float limit, and whose tails round to zero at different distances, as well as objects across the grid edges and entirely beyond them. Sums that saturate must clamp the same way in both paths. I should check that accumulate's addHeld with scale 1 really matches heldSum bit for bit, including the sign of zero in cells the painter never selects.

The test should paint objects of every kind, inside the grid, across its edges and far outside it, on a non-square grid with unequal cell sizes. It should compare by memcmp the scene's direct Add painting against painting each object apart on a zeroed grid and accumulating. It should also compare bounded painting against painting every cell, in both modes.